Measuring how much processor time the program uses while sitting idle is only possible inside the idle-window benchmark today, where the timing code is written inline. Other benchmarks that want an idle-CPU figure need that measurement available as a shared helper beside the existing peak-memory helpers.

Right now BM_IdleWindow defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. On each iteration it records the CPU time, runs a QEventLoop that a two-second QTimer::singleShot quits, and reports the difference through SetIterationTime. None of that depends on the window, so any other benchmark that wants to time idle CPU would have to copy it. I want it to live in the shared benchmark support file next to peakResidentBytes and resetPeakResident, with the duration passed in as milliseconds and the result returned as seconds of CPU time. That way the caller still decides what to do with the number, whether it passes it to SetIterationTime or uses it as a counter.

The clock reader stays file-local in an anonymous namespace, and only idleCpuSeconds goes into the header. The support file needs QEventLoop, QTimer and ctime, and the benchmark file can drop those includes. Behaviour should stay the same: BM_IdleWindow still reports the CPU time over 2000 ms per iteration. A test should check that the value is non-negative and well below the wall time for an idle loop.